Indexing the 256-entry character class table with an int or unsigned char triggers implicit sign-conversion warnings under the project's stricter warning flags. The table build should compile cleanly with those warnings enabled, and the classes each byte gets must stay exactly the same.

makeClasses fills a constexpr std::array of 256 flags. One loop runs an int b over 0 to 255 and sets kEncode for control bytes other than space and tab, for '=', and for bytes above 126. A second loop sets kEscape for ';' and backslash, held as const unsigned char. Both loops index the array with those values directly, and std::array::operator[] takes a size_t. For the int loop this is a sign-changing conversion that -Wsign-conversion reports, and the same cleanup is probably under way in other files for the same reason. I add an explicit static_cast<std::size_t> at the subscript in each loop.

I could make the loop counter a size_t instead, but then the comparisons with character literals would turn into mixed-sign comparisons, so the casts at the subscripts are the smaller change. The loop bounds stop b at 255, so every index stays inside the array. I also cast the unsigned char case even though it cannot be negative, to keep the two loops alike. The '\r' and '\n' subscripts use char literals, so I still need to check whether they warn too. A test should confirm that the class of every byte is unchanged.